Cancelling a statement on a connection sometimes picks the wrong cancel case. This happens when another call on the same connection is finishing at the moment of the cancel. The cancel can then see a state that never really existed and mishandle the cancel. Cancel planning should always see a consistent picture of who holds the connection, however calls happen to interleave.

PlanCancel reads BusyMarker and the waiter count up front. It checks `conn->ConnCallLock.Idle()` only when it tests the kIdle case, and calls `ConnInUse(conn)` later still, when it tests kEnding. These two readings are taken lazily and in the wrong order. A call leaves the CALL lock first and drops its pin afterwards. If a call is pinned but still holds the lock when Idle() is read, Idle() reports busy. If that call then releases both before ConnInUse is read, ConnInUse reports false. Neither kIdle nor kEnding matches, and the cancel falls through to a later branch for a call that is already gone.

I want to take both readings up front, next to the busy load, and read the pins before the lock. With HANDLES held, no new pin can be drawn. So if Idle() says the lock is held, the pin read before it still counted that holder. The only possible outcomes are "still holding with a pin" (kEnding) or "gone" (kIdle). The branch conditions stay the same apart from using the saved values. A test should interleave a leaving call between the two reads and assert that the plan comes out as kIdle or kEnding, never anything else. Whether every path in the leaving sequence really drops the lock before the pin still needs a look.